Printing a training step currently relies on the browser frame's own print preview, and that path is going away. The Print button on the training form should still give the learner a print preview of the displayed step. It should use the shared page layout, and the learner should still be able to pick other margins. The feature must not silently break.

Right now the Print button on TrainingForm connects straight to NavigatorFrame::printPreview on m_display. NavigatorFrame is dropping printPreview. In its place it offers a static printLayout (A4 upright, even 19.05 mm margins) and printPdf, which renders the page into a PDF for a given layout with a timeout and returns empty on failure. So the existing connection no longer compiles, and the preview has to be driven from outside the frame.

I'll reuse a shared helper from gui/library/PagePrinting.h, showPrintPreview. It takes the frame and a parent widget, so the dialog is owned by the form. That is why I connect through a lambda capturing this rather than wiring a member slot on m_display. Other viewers probably call the same helper, which avoids duplicating dialog code per form. How the helper copes with an empty PDF needs a look. I'm also exposing printButton() on the form so a test can click it and check that a preview opens for the current step without crashing.